The Exchange mailbox collection tests, and a few neighbouring sources and headers, no longer match the project's clang-format style. Some lines run past the column limit, some wrapped lines break in places the formatter would not choose, trailing comments in one header are misaligned, and the test file puts its own collection header apart from the rest of the includes. A format check or a plain formatter run therefore produces noise unrelated to real work. I want these files to come out unchanged under the formatter, with no change in behaviour or test coverage.

The test file for the Exchange mailbox collections opens with the `collections/IdxExchangeMBSolrCollection.h` include on its own, followed by a blank line, before gtest and the standard headers. That is the usual "main header first" layout. But the file is a test, not the header's own implementation file, so the formatter probably does not treat that header as the main include and wants it sorted with the other quoted project includes, between `Utils/ConfigLoader.h` and `collections/IdxSolrCollectionMgr.h`. I move it there rather than changing the include-category settings, because a style-wide change would reorder includes across the whole project.

The remaining edits are line breaks. In `NamesByKind`, the "recovery point" case initializer puts two name strings on the first line and overflows, so the second string moves to the next line. The `EntityPropertyById` call that checks `kUseSharedCaseManagerProp` is rewrapped to fill each line the way the formatter packs arguments. In `ShardsFollowTheDiscoveredMailboxes`, the `PutEntityProperty` call is too long for one line and is broken after `ASSERT_OK(`. In `Refusals`, the `AnswerBatch` initializer list had several braced entries on one line and the last on another. The formatter lays that list out one entry per line, so I accept that rather than fight it with a manual layout or `clang-format off` markers. Those markers would only leave the file out of the check.

The same pass has to cover the other files touched together. In the entity-store header, the trailing `// "..."` comments on the `extern const char* const` declarations get re-aligned into one column, because `kNetworkHostnameMangledProp` is the longest name and sets the column. In the source that defines `BackupSet::getSOLRDataSourceID` and `getExchangeDiscoverState`, wrapped statements and a signature are joined or re-broken. The indexing-config test gets similar rewraps for `GetMessage(...).rfind`, `CZoDirectory::Create`, `ReadDbPropsFromDisk` and the GUID rejection loop. No token changes in any of them: strings, numbers, argument order and the expected messages such as "SolrBkpInfo is not available. props Xm;[" stay exactly as they are.

Since nothing semantic moves, the check is that the test suites still build and pass with the same expectations, and that running the formatter over these files afterwards changes nothing. The include move is the one edit that could matter in principle. The test header must still compile with gtest and `<string>` included ahead of it, which is probably fine because the header should carry its own dependencies, but I will confirm it with a build.